The dialog's table has more column width than the grid area can show, so users have to scroll sideways to see all the columns. Make the window and its grid wider so that nearly all the columns fit without sideways scrolling.

The layout constants in Place are given at 96 dpi. The window is 1000 wide, and the Grid and Totals rects are each 980 wide starting at x 10, which leaves a 10-pixel margin on both sides. GridWidths sums to 1180, about 200 more than the grid's 980. That gap is probably why a horizontal scrollbar appears and the right-hand columns are hidden. Widening only the grid rect would run past the window, so I widen the window by 120 to 1120 and widen Grid and Totals to match at 1100. This keeps the 10-pixel margins and keeps Totals aligned under the grid.

A wider window alone would still leave about 80 pixels of overflow, so I also trim the widest columns. The first column goes 120 to 110, the fourth 220 to 190, and the tenth 170 to 160, bringing the total to 1130. That is still a little over 1100, so I need to check whether a stretch-last-section or header setting absorbs the difference. The Year, Kind and State controls and the command area's top and height are not touched. I should also check that any code computing positions from Window still places the command area correctly. A test should check that Grid and Totals keep equal x and width inside Window with equal margins, and that GridWidths still has one entry per column.